Several source files, including the test that sweeps each parameter's slider text over its range, are not laid out the way the project's code formatter would lay them out. Bring them in line so formatting checks stay clean, with no change in behaviour.

In the `cases` table, the "threshold" and "inputGain" entries each hold an inline lambda that captures `plainSlider` by reference and returns `getTextFromValue`. Each entry sits on one long line. The formatter wants the lambda body on its own line, with the numeric range after it. Elsewhere, lambdas passed to calls like `callAsync` close their brace and parenthesis on a separate line, which the formatter also rewrites. I am letting the formatter's layout win rather than hand-tuning these spots. Arguing about wrapping by hand would just be undone on the next format run.

This is whitespace only, except one test row whose typographic minus is now written as a literal character with a comment. The ranges and steps stay exactly as they are: -50 to 0 by 0.005, and -30 to 30 by 0.015. The attack, release and saturation rows are untouched. So no new test is needed. The existing sweep and layout tests should pass unchanged, which is the check that behaviour did not move.